When a broker connection test fails because the broker turned away the user name or password, the broker form calls it "NO ANSWER" and says "Nobody answered. No dramatic conclusions." That is misleading, because the broker did answer. A refusal of credentials should show as its own outcome, with its own stamp and line, so the user checks the credentials rather than the address.

Right now syncTest in BrokerFormSheet only asks whether the result isAnswered. That one boolean picks both the stamp word and the line text. Every failure therefore gets "NO ANSWER" and "Nobody answered. No dramatic conclusions.", even when the reason says the broker refused the credentials. The TestResult in AppState is moving from a bool to an outcome of answered, refused or unanswered, with isRefused. So this sheet can tell a refusal apart without parsing the reason string.

I'll choose the stamp word with a three-way pick: ANSWERED, then REFUSED, then NO ANSWER. The colour stays on the answered/not answered split, so a refusal keeps amber like silence. For the non-answered branch the line becomes "Somebody's home, but they won't let you in." on refusal, and the old line otherwise. The reason text is still shown in both cases. WelcomeConnection has the same fixed title and needs the same choice made in sync instead of retranslate. A test should present a SASL broker and force a credentials-refused error, then expect the REFUSED stamp and the new line. It should then switch to a plain transport failure and expect NO ANSWER with the old line again.